The file-error tests for saving and loading XML only check that an error message starts with "Cannot create file "…". " or "Cannot open file "…". ". The reason after that is never checked. One test only asks that some text follows. A regression that drops the reason, garbles it, or reports the wrong one would still pass. These messages are what users see when a save fails on a full disk or a missing folder, or when a load hits a directory. The tests should pin down each full message, reason included, and should read plainly rather than through repeated try/catch boilerplate.

Each of the three failure tests is built the same way today. A try block runs the action and calls ADD_FAILURE if nothing is thrown. A catch block for EFileError then compares a prefix of what(), using either substr against an expected size or rfind at position 0. The disk-full test adds a further check that the message is longer than the prefix, so that "the reason is missing" gets caught. None of them says what the reason should be. That is the gap: the text after the path is the part a user actually needs, and nothing guards it.

I want one small helper that runs an action and returns the EFileError message, or a fixed "(no error)" string if nothing is thrown. With it, every test becomes a single EXPECT_EQ on the whole message. When no exception is thrown, the comparison fails and prints "(no error)", which says as much as ADD_FAILURE did, so nothing is lost. Other EFileError-raising tests could use a fixture or a gtest matcher instead, but a function taking std::function<void()> is the least machinery. It needs the functional header. Catching only EFileError keeps any other exception type propagating and failing the test, as it does now.

The disk-full test needs care. The size-limit guard has to be alive while SaveXmlFile runs and gone before the old file is read back. Today the try block's scope handles that. I'll use an immediately invoked lambda that constructs the TFileSizeLimit, then calls the helper and returns the message. The limit ends with the lambda, and the checks on the old bytes and the directory listing run afterwards, unchanged.

The exact reasons to pin are as follows. For the write past the limit, "File too large". For the missing parent folder, "No such file or directory". For loading a directory, "file to open is a directory". The first two look like the system's strerror text and the third like Qt's own wording. They probably hold on the platforms we run on, but they tie the tests to that text, and I accept that because the reason is exactly what these tests should guard. If a platform words them differently, the expected strings will need revisiting. The message format between the path and the reason stays as it is: a quoted path, a period, then a space.

Each test should pin the complete message, from "Cannot create file" or "Cannot open file" through the quoted path to the reason. It should also keep the existing checks that a failed save leaves the old file byte-for-byte intact and leaves no stray temporary file beside Desktop.XML.